The tray panel's gauge grid sets its font sizes and spacing with bare numbers: 10.5 and 13 point text, gaps of 4, 16 and 12 pixels. Other panels and sheets in the app are moving to one shared set of type sizes and spacing steps. The gauges should use that same vocabulary, so that the tray looks consistent with the rest of the interface and retuning the scale in one place reaches this panel too. The layout should look the same as it does now.

In PanelGauges, GaugeCell builds a vertical column. It has a 4-pixel gap, a 10.5-point title at 0.55 opacity, and a 13-point demibold monospaced-digit value. addLine creates more 10.5-point lines with the same dimming. PanelGauges lays the cells out in a two-column grid with 16 pixels between columns and 12 between rows. None of these numbers is named. If the menu bar view, the sidebar header or the onboarding sheet retune their gaps or type steps, this panel won't follow.

I'll include the shared metrics header and map each literal to the token whose meaning fits, not just the token with a matching number. The column spacing becomes labelGap, because it separates a label from its value. The small text becomes type::footnote and the value becomes type::body. The grid gaps become columnGap and groupGap; groupGap is the same token MenuBarView uses for its 12-pixel column spacing. I'm keeping the title and line opacity at 0.55, and the size policies and column stretches stay as they are. Those values aren't part of the shared scale.

The main risk is a token whose value differs from the old literal. That would shift the panel quietly. I need to check that footnote is 10.5, body is 13, labelGap is 4, columnGap is 16 and groupGap is 12 in the metrics header. A worthwhile test would assert that the title and line fonts have the same point size, and that the grid spacings read back as the token values. A screenshot comparison against the current panel would also catch any drift.